Writing pages with many glyphs is slower than it needs to be in the PDF writer. Each byte that goes into a PDF string, whether from Courier text or a Type 3 glyph code, is escaped again every time it appears. Also, the layout first asks whether the document keeps a glyph and then places it, so the writer looks up the same glyph number twice. I want both paths to do less repeated work, and the content stream and placed glyph numbers must stay byte-for-byte the same as today.

Today `put_text_byte` fills a stack buffer of `kMaxPdfStringByte` chars through `pdf_string_byte` and copies it into `content_`. `place_glyph` also calls `pdf_string_byte` on `number % kGlyphsPerFont` straight into its reserved output. There are only `kGlyphsPerFont` (256) possible codes, so that work comes out the same each time. I'll build a table of 256 entries in the constructor. Each entry holds the escaped text and its length. Both call sites then copy a fixed `kMaxPdfStringByte` bytes and advance by the stored size. A fixed-size `memcpy` is cheaper than a call with a variable length. In `put_text_byte` that means reserving `kMaxPdfStringByte` from `content_` and committing only the real size. In `place_glyph` I need to confirm that the reservation already made before writing at `at` leaves a full `kMaxPdfStringByte` of room past the opening parenthesis. A short code now writes bytes beyond its length, which the commit then ignores.

The table's element count depends on `kGlyphsPerFont`, and its entry size depends on `kMaxPdfStringByte`. So the constant moves from the source file into the class as a static member, and the header needs the header that defines `kMaxPdfStringByte`.

The second cost is in `keeps_glyph` and `call_glyph`. `keeps_glyph` searches the right container: the unicode map for glyphs from the unicode file, the aliased map when `text_code_point` is set, `by_index` for full-file indices, and otherwise the odd map. Then `call_glyph` calls `glyph_number(glyph, nullptr)`, which probably walks the same path again. The layout asks `keeps_glyph` and then places that very glyph. So `keeps_glyph` can remember the glyph and a pointer to its stored number, and `call_glyph` can use that pointer when the glyph matches. I considered caching only the number itself. A pointer reads whatever value is stored at call time, so it can't go stale in value, only in address.

Address stability is the edge case I have to reason about. `by_index` is sized once in the constructor to `fontfile::kFullGlyphs` and never grows. For the maps, I'm relying on node-based containers keeping their elements in place as they grow. I'll say this in a comment next to the code. I still need to check that nothing erases entries or swaps a map out between the two calls. Because `keeps_glyph` is const, the remembered glyph and pointer have to be mutable.

`keeps_glyph` clears the pointer at entry and sets it only on success, so a negative or missing number leaves nothing remembered. `call_glyph` accepts the remembered pointer only if slot, index, code_point and text_code_point all match. Any other glyph falls back to `glyph_number`. A slot at or beyond `kFontSlots` returns before any of this is consulted.

Tests should compare the content stream against known output for all 256 codes, both as text bytes and as glyph codes. That includes codes that need escaping and the Courier-undefined range, which still takes its own path first. They should also check that `keeps_glyph` followed by `call_glyph` places the same number as before. A `call_glyph` for a different glyph than the last one asked about must still get its own number. After `keeps_glyph` returns false, the next `call_glyph` must not reuse the old pointer.